The log file goes through a stdio buffer, so records show up late and can land in the wrong place after logrotate truncates the file. Each record should be appended whole, straight away. The settings-saving code already has a loop that writes a whole buffer to a descriptor, and the log should use that same loop rather than a copy of it.

This file has its own WriteAll next to MakeFolder. It loops on write() until the whole string is out, retries on EINTR, and returns false on any other error or on a zero-byte write. The code below it, which writes a file beside the target and renames it over the target, probably relies on it. I am rewriting the log to use a plain descriptor opened with O_APPEND, so each record goes out in one WriteAll call and nothing sits in a buffer. That needs exactly this loop. A second copy inside the log code would drift from this one, so I am moving WriteAll to a shared engine header and including it here.

The moved function must keep the same behaviour, so the callers here do not change. If this copy stays in namespace varnell alongside the shared one, the two would clash. That is another reason to delete it here rather than keep it beside the include. Tests should check three things. A long string is written out completely. An error from write() returns false. Saving settings still produces the renamed file with the full text.